In the RLC calculator window (CircuitiRLC), the constants for 2π (6.283184), 1/2π (159190) and π (3.141592) differ a little from those in neighbouring calculators. Nothing in the code says this is intentional, so a reader may "correct" them and shift results users have long relied on. Make the choice explicit in the code. Also tidy the three-way choice of the voltage/current phase message so it reads as one decision. Computed values and texts must stay exactly the same.

Right now compute() rounds xl and xc to hundredths. It takes the phase from atan(x / r) using this window's own approximations: 6.283184 for 2π, 159190 for 1/2π scaled, and 3.141592 for π. These do not match the figures the sibling series and parallel windows use. Someone comparing the windows could easily take them for typos, but changing them would move displayed results. So I'm adding a comment next to the existing note on rounding that names the three constants and says they are this window's own, a little apart from its neighbours'. I'm leaving the numbers alone.

The anticipo_ label is set from an if / else-if / else on the sign of x. Each branch calls setText separately. I'm folding that into one conditional expression that picks a const char* and calling setText once. This matches the pattern being applied to the related calculators. The conditions stay exactly the same: x > 0 gives "TENSIONE IN ANTICIPO SULLA CORRENTE", x == 0 gives "CONDIZIONE DI RISONANZA", and anything else gives "TENSIONE IN RITARDO SULLA CORRENTE". Since x is the difference of two rounded values, resonance can land on exactly zero, and that case must still produce the resonance text. A test should check all three branches: inductive, capacitive, and a pair of l and c where xl and xc round to the same value. It should also confirm that the reactance, impedance and phase strings are unchanged.